The soil window and the PDF export decide whether to show the analysis note by checking whether the message string is empty. That ties the UI and report to wording. They should follow what the analysis could actually fit, and show a note whenever a model is missing, whatever the text.

Right now showAnalysis puts a.message into both emptyLabel_ and message_. It shows message_ when there are points and the message is not empty. The export's drawModels prints a.message under the same empty-string test. So "is a model missing" is inferred from the text. Every caller also takes whatever wording the analysis code produced.

The analysis now records a Verdict for each early return and for a two-layer fit that fails or does not resolve (NoPoints, NoUsablePoints, TooFewSpacings, SpreadTooWide, FitFailed, LayersNotResolved), with BothModels as the default. I'll have the window and the export show the note when verdict != BothModels and build the text with a shared verdictText(a). That helper needs distinctSpacings for the too-few-spacings wording. The message field stays for now, so other users of it still need a look.

Tests should compare the labels against verdictText built from a bare SoilAnalysis with the verdict set. Case one is the empty table (NoPoints in soilEmpty). Case two is two spacings left after unchecking rows (TooFewSpacings, 2). There, soilMessage is visible while the figures still show.